The test fake for the video view, FakeView, is not laid out the way the rest of the codebase is formatted. Its constructor initializer list packs several members onto one line, and SetViewSize crams two statements into a one-line body. It should be reformatted to the project's consistent style without any behaviour change, so diffs and reviews stay clean.

FakeView's constructor initializes imageWidth_, imageHeight_, images_, viewWidth_ and viewHeight_ in a wrapped list that packs several members onto each line. SetViewSize writes both assignments inside a single-line body. Nothing is wrong with the behaviour. The problem is only that this file does not match the formatting applied elsewhere. The same cleanup is happening in the TEchelle source, where one-liners that run past the line limit are being broken up and a misaligned continuation parameter is re-indented. So I am applying the same formatter-style rules here: one initializer per line once the list wraps, and multi-statement function bodies expanded onto separate lines.

Short one-statement methods like SetImagesNumber stay on one line, because that is still allowed. Member order in the initializer list stays the same, so initialization order and any warnings about it do not change. No new test is needed. The existing tests that use FakeView should still compile and pass unchanged, and that is the only thing to check.